Two problems with attachments need fixing. When a user picks a document, the copy into "files" checks the path and then opens it separately. If the picked link is switched in between, the copy can hang on a pipe with no writer, or copy a device or fail on a folder. It should refuse at once and leave nothing behind.

Saved names are also judged wrongly. A name containing "\" is an ordinary file name on this platform and should open and delete normally. A name containing a NUL must be refused.

Today `copyIntoFiles` asks `QFileInfo(source).isFile()`, which follows a link and reads only metadata, and then hands the path to `QFile::copy`. These are two separate lookups of the same name. If a link is retargeted between them, the open in the second step reaches whatever is there now. A FIFO with no writer makes that open block, probably forever. `/dev/null` would be copied as an empty document. A folder fails, but I can't be sure the destination is left clean. The first check is fine on its own, but it guards only against what was at the path when it was checked.

The fix belongs in utils: open the source once, without waiting, then test the descriptor that was actually opened and copy from that same descriptor. The header comment describes this. I'm keeping the path test before the open so that a pipe already in place is still never touched. A failed copy must leave no partial file in "files". I considered keeping `QFile::copy` and adding a second metadata check afterwards, but that only moves the gap; it doesn't close it.

To test a race deterministically, I need a way to act exactly between the path test and the open. So utils gets a test hook, `setAfterPathTestForTesting`, and `TearDown` resets it to null alongside the clock and app-path overrides, so no case leaks into the next. The new test loops over three targets: a writerless FIFO made with `mkfifo`, `/dev/null`, and a folder. For each one the hook builds `link.pdf.next` and renames it over `link.pdf`, so the swap is atomic.

The assertions are:
- the copy throws `std::runtime_error`;
- the hook switched the link exactly once, which proves the swap really landed between the test and the open;
- the destination does not exist.

Because a regression would hang rather than fail, the copy runs under `std::async` with a 30-second guard. If the copy hasn't returned by then, `releaseWaitingReader` opens the FIFO write-only and non-blocking, retrying briefly, so the stuck reader lets go and the test reports a failure instead of freezing the suite.

The second problem is in `storedFilePath`. It rejects "separators", and I suspect it counts "\" as one, which is wrong on this platform where "\" is ordinary. It probably also lets a NUL through. Qt would keep the NUL in the string, but the name would be cut at it on the way to the system, so "a\0.pdf" would reach a different file, "a". The header will now say "separator of this platform, no NUL".

I'm replacing the old delete test with a table-driven one. Names that must be created, found by `storedFilePath` at exactly `getFilePath(name)`, and deleted include:
- "a\b.pdf", a dated variant of it, and a lone "\";
- "..\outside.pdf", "...", "..a" and ".hidden";
- a Persian name with "#?%".

Names that must give no path and must not throw on delete include:
- the empty string, ".", "..", "sub/inner.pdf", "../outside.pdf", and an absolute path;
- two NUL-bearing names;
- the folder "sub", the link "link.pdf", and a missing file.

A real file "a" sits in place to catch NUL truncation. At the end, the outside file, the inner file and "a" are still regular files, "sub" is still a folder and the link is still a link. The old checks remain: "doc.pdf" is removed, and removing it a second time doesn't throw.

Separately, a journey test gains small helpers for the circular editor, `newCircular`, `fillCircular` and `openNewestCircular`; the two that open an editor return null instead of dereferencing a missing page. That is tidying and doesn't affect the utils behaviour above.